The command-line tool can list the length rules' table, but it cannot draw it. Today only the convergence plot and the offset study's plot can be written to a file. Users want a `--rules-plot FILE` option that writes the length rules' figure as SVG or PNG, chosen by the file's extension or by `--plot-format`. It should honour `--scale` just as `--plot` does, so the rules can be compared visually without the editor.

In this file, WantsPlot scans argv for `--plot` and `--offset-plot`, either bare or followed by `=`. It does this so the tool creates a GUI application only when a plot needs fonts. MakePlot refuses to run without a QGuiApplication. It then builds SVG or PNG bytes from the convergence table and returns a translated failure message when the bytes come out empty. There is no counterpart for the length rules. The editor's ConvergenceWindow is gaining a rules figure through surface::RulesFigure and PaintFitted, so the CLI can reuse that same figure. I will add `--rules-plot` to the WantsPlot list, because otherwise no GUI application exists and the new plot always fails. I will also add a MakeRulesPlot that follows MakePlot's shape. It picks its format from request.rulesPlotFormat, and for SVG it passes a translated title to FigureSvg. Reusing the shared figure keeps the CLI output identical to what the editor draws.

Elsewhere, Run must compute LengthRules whenever `--rules` or `--rules-plot` is given, not only for the stdout-free report. The plots array grows to three entries, and the help text and Options parsing need the new flag and its format. Tests should check these cases: `--rules-plot=x.svg` counts as wanting a plot; the SVG and PNG bytes are non-empty; `-` without `--plot-format` is rejected; and two plots to stdout stay forbidden.